The test for a string argument that looks like markup only checks that the value round-trips unchanged. It does not check what is actually written, so it would still pass if the writer emitted the injected tags raw and the reader somehow coped. I want this case held to the same standard as the other escaping cases: the exact serialized text for such a value should be fixed, so the wire format itself cannot carry a forged argument.

Right now a separate test, AStringCannotInjectArguments, builds a CFiIcuMessage from one string argument. The string closes an ARGVALUE and opens another with INDEX=1 and TYPE=2. The test serializes the message, parses it back, and checks that there is one argument with the original text. That only pins the round trip. The table-driven StringValuesEscapeOnlyWhatBreaksTheReader test already maps each input value to the exact text the writer must produce: '<' becomes "&lt;", '&' becomes "&amp;" only where it would otherwise read as the start of an escape, and lone or harmless ampersands stay as they are. The injection string belongs in that table, and it says more there, because it pins the written form and not just the recovered value.

So I'm folding it into the cases table with a short comment. The expected written form turns each '<' into "&lt;" and leaves '>', the newline, the tab, '=' and the digits alone, which fits "escape only what breaks the reader". I assume the loop in that test also checks that the value reads back intact. That is worth confirming, so the round-trip guarantee the old test gave isn't lost. Once that is confirmed, the standalone test is redundant and I delete it. No production code needs to change for this.